Hovering over the chart does nothing today. To find the value at a given point, a user has to read it off the axes or open the data somewhere else. When the pointer is over the plot with no button held, the chart should read the nearest point. A tooltip should show that point's label and each series' value, and a thin vertical line should mark its column. This should work in the full, zoomed, paged, scrolled and 3D views. Following the pointer must stay cheap on large charts. The reading must never get in the way of drag zooms or scrolls, and it must never appear in printed or exported images.

Right now the widget reacts to the mouse only while a button is down. A left drag zooms into a rectangle or undoes the zoom, and a right drag scrolls. mouseMoveEvent only updates the zoom rectangle or the scroll. The widget has no mouse tracking, so plain moves never arrive. To read the pointer I need tracking switched on in the constructor. Then a move with drag_ at None and no buttons held can be sent to a new reading path, and every branch for an active drag stays as it is.

The work itself goes to the model side: a readPointer over the plot area, the bottom axis and the readable points. It returns the nearest index and the pixel column where that index sits, or nothing if the pointer is off the plot. In the widget I keep an optional reading_ and show a QToolTip built from readingLines with the style's separators. The expensive part is the line. A full repaint on every move would redraw the whole chart, which is costly at the record counts the benchmarks use. So I keep the chart as an image the size of the widget, blit it, and draw the one-pixel line on top. A column change then invalidates only the old and new line rects. The other option is an overlay widget, but that adds a second paint path and a stacking order to maintain. I'll add a pointer-move benchmark so the paint count shows whether each move really repaints only the two columns.

The cached picture only stays correct if everything that changes the chart also clears it. Zoom animation frames, ZoomPercent, resizes and change events all need to forget it. Change events matter because fonts, palette and locale separators are part of what gets drawn. I still need to check that settings changes, series additions and page-size changes reach the same invalidation through whatever repaint path they use. The reading also has to go away when it no longer makes sense. That means moving off the plot, leaving the widget, pressing a button, resizing and zooming. Dropping it on a press is what keeps reading out of drags: a drag starts from a clean state, so the zoom it produces should match a drag that never had a hover before it. Printing and the image export should draw the chart alone and never include the line.

There are some edge cases. The nearest index can't be negative when the pointer is left of the first point, and it has to line up with the floored pixel of that index on the bottom axis. A move to exactly where the pointer already is never gets delivered, so the tests have to step to a new position.

For tests, I'll take the full, zoomed, paged, scrolled and 3D views. In each one, check that the reading's index equals the rounded axis value at the pointer, floored at zero. Check that its column equals the floor of that index's pixel, and that the tooltip text matches readingText with three lines and properly formatted values. The grabbed widget should equal the chart drawn alone plus a one-pixel line in the text colour. Moving on should change the column and keep the picture current.

A second test reads, then performs each action that should drop the reading: leaving the plot horizontally or below it, a Leave event, a page-size change, adding a point, a zoom, and a click. After each one it checks that the tooltip is hidden, no repaint is pending, and the grab matches the chart alone. A fresh read after that must show the line over the chart as it is now. I'll also check that hovering before a drag does not change the zoom it produces, and that the off-screen rendering is identical while a reading is active.